SuggestingUi and AnsweringUi each carry their own copy of the reply queue, the inner reference and the forwarding of SetText, SetCaption and ReportError. RecordingUi repeats the same forwarding. A fix or a new Ui operation has to be made in every copy. The replay decorators should share one implementation. Their behaviour and their constructors should stay the same.

Right now SuggestingUi::InputBox asks the queue for an offered reply and opens the inner dialog with that reply as the suggestion, or with the caller's suggestion when nothing is offered. AnsweringUi::InputBox returns the offered reply directly and only falls back to the inner dialog, with the caller's suggestion, when nothing is offered. Apart from that one branch the two classes are identical. I'm merging them into a ReplayingUi with a Way enum (Suggest or Answer), plus a ForwardingUi base in the Ui header that RecordingUi can use as well.

I'm keeping SuggestingUi and AnsweringUi as thin subclasses so callers don't change. I prefer this to making every caller pass a Way. The merged InputBox takes the offered reply as a non-const optional so the Answer path can move it out. Suggest still passes a string_view of it to the inner dialog.

Tests should cover four cases:
- Answer with an offered reply does not call the inner dialog.
- Answer with nothing offered calls the inner dialog with the caller's suggestion.
- Suggest passes the offered reply as the suggestion.
- The other operations still reach the inner Ui.